Two test fixtures each carry their own identical copy of the watched single reading and the full polling round over every source of every GPU. These copies can drift apart. The behaviour should live in one shared place both fixtures use, with the polling order kept the same.

Today each fixture defines Read, which wraps the read in test::Watchdog::Watch under the name "GetSourceData" and notes the value in readings. Each also defines PollRound, which walks sources in the outer loop and GPUs in the inner loop, building each index as g << 16 | s. The only difference between the fixtures is the read callable. One passes getSourceData, probably the DLL's export. The other passes GetSourceData. I want one template in the ReadingCheck header that takes the check, the callable and the index. That header then needs the watchdog include. A virtual hook on a common base fixture is a possible alternative, but it would force the two fixtures into a hierarchy they don't share now.

The shared PollRound takes the GPU count as an argument. It fixes the per-GPU source count at 11 inside itself. So I have to confirm that both fixtures' kSourcesPerGpu really is 11, or the rounds silently change. The order (each source across all GPUs in turn), the index encoding and the watchdog label must stay as they are. A test should pin that a round makes exactly gpus × 11 watched reads, in that order, and that every value reaches Note.